When saving or reading a file fails, the user sees only a terse English reason, or a system message, and cannot tell whether the folder is missing, permission is denied, or the disk is full. Failures should be explained in the user's own Chinese words, such as "没有写入权限" or "磁盘已满", so the user knows how to fix them.

Today rg_FileRead and rg_AtomicFile report a failure only as an English string without the file's name. The only other structured field is rg_FileRead's problem, where Failed says nothing about why. The UI layer can't map that string to a Chinese explanation without parsing English text, which would be brittle. So I keep the errno of the first failure next to the text: errorNumber in rg_FileRead, and errorNumber_ with an ErrorNumber() accessor in rg_AtomicFile. It stays 0 when the target itself was refused (a folder, FIFO, device, socket, or an empty name), since no system call failed. Then callers can switch on ENOENT, EACCES, ENOSPC and the rest.

The implementation has to record errno only at the first failure, in the same place error_ is first set, so a later failure can't overwrite it. Callers treat 0 as "refused target" and stat the path themselves. A test should check that a read-only folder gives EACCES, a folder target gives 0, and that a successful write leaves 0.